When the command compiles a mission and a step stops early, the output files it had open are only closed. Nothing records which files the operation created or which were still unfinished when they were closed. The compiler's messages therefore cannot say "b0203_VAR.ABI left incomplete" or otherwise name the partial files a failed step leaves behind. I want the set of output files to keep that record for each operation and let it be reset between operations. Users then learn which files on disk are not trustworthy.

Today OutputFiles holds a small array of OutputFile objects, one per role, and CloseAll closes whichever are open at the end of a public operation. Each OutputFile knows its own path, but nothing above it remembers what was created. By the time CloseAll runs, the fact that a file was still open, meaning its step never finished it, is lost. The reporting side needs exactly that fact to print the "left incomplete" notes, and a list of created files is useful for the same messages.

The files themselves are where creation happens, so I let each OutputFile carry a pointer to a vector that Create appends its path to. OutputFiles owns the vectors and wires the pointers in a new constructor. CloseAll records the paths of still-open files into a second list before closing them. The alternative is to scan the array after the fact, but that misses files that were created and already closed, such as m.ABL between two uses of the main role. I also want a way to clear both lists so each mission's operation starts fresh. Because each file points into its owner's vectors, copying or moving an OutputFiles would leave dangling pointers. I need to check that nothing does that.

The test should pin down several behaviours. A file created before the journal is cleared must not appear. Creation order is kept across roles. A file closed normally is not counted as unfinished, while reusing a role after closing it is counted again. The unfinished list follows CloseAll's walk over the roles rather than creation order, which is why m_LOP.ABI comes before m_VAR.ABI. Clearing must empty both lists.

While in this test file, I replace its private byte-reading helper with a shared one in the test support files. The new command-level tests also need to read output files back, and one helper beats copies. The CRLF check keeps the same expected bytes.